Several source files each carry their own small private helpers for classifying ASCII characters: digit, hex digit, letter, letter-or-digit. The copies differ slightly in name and signature; some take char, some take unsigned char and make the caller cast. The same few lines are repeated in the URL host parsing, the URL scheme and port parsing, and the ID validators. I want one shared set of ASCII classification helpers that all these places use. The goal is that the rules live in one spot and cannot drift apart. The accepted inputs must stay exactly the same.

In this file, the anonymous namespace defines is_digit and is_hex, and hex_value builds on is_digit. They are used in several places: the IPv4 number parser picks digits by radix, the IPv6 parser reads up to four hex digits per piece and then the embedded dotted-quad tail, and percent_decode checks the two characters after a '%'. The URL scheme and port parser has its own is_alpha and is_digit. The ID validators have ascii_alnum and ascii_hex, which take unsigned char and force casts in the lambdas. The logic is the same everywhere, only spelled differently, so the fix is a common header, base/ascii.h, with is_ascii_digit, is_ascii_hex_digit, is_ascii_alpha and is_ascii_alnum, all taking char.

I keep hex_value local. Only this file needs it, and it depends on the caller having already checked the character. It switches to is_ascii_digit and still folds case with c | 0x20. I am not adding a value-returning helper to the shared header, because nothing else needs one yet. In the ID validators, is_approval_id passes code points below 0x80 through static_cast<char>, which is fine in that range. The unsigned char casts disappear because the new helpers compare the char directly against ASCII ranges. Those comparisons are still false for bytes at 0x80 or above, whether char is signed or unsigned.

Tests should pin down the boundaries, so the behavior is provably unchanged: 'g', 'G', '/', ':', '@', '`' and '[' are rejected as hex, a..f and A..F are accepted, and high bytes are rejected. Also cover radix-8 IPv4 parts rejecting '8' and '9', percent_decode leaving "%g1" and a trailing "%a" alone, and a scheme starting with a digit being refused.